A game in which the player took a hint should not enter the Top 10, and that should still hold after the game is saved and restored. Today a saved game keeps only the level, board, move count and time left. A restored game therefore forgets that hints were used, and its result could be recorded as if it had been earned cleanly. Old saves must keep loading as unhinted games. Players who never take a hint should not find any new value left in their settings.

The save header exposes two store functions. WriteSaveGame(store, record) writes the encoded 531-byte record and syncs. ReadSaveGame decodes it back and throws StoreTypeError for a value that is not binary or has the wrong length. The game flow now carries a Hinted flag that stops NextLevel from recording a result. That flag is lost across a save, because the record has no room for it. I could widen the record, but that changes its fixed size and turns every existing save into a StoreTypeError. Instead I keep the mark beside the record, as a separate string value named kHintedValueName holding "1" or "0". WriteSaveGame gains a defaulted `hinted` parameter. It writes the mark before the same Sync, so the mark is as durable as the record.

There is one edge case. A player who never hints should not get the value at all, so I write the mark only when `hinted` is true or the value already exists. Once a marked save exists, a later unmarked save must overwrite it with "0". Otherwise the stale mark would survive. ReadSaveGameHinted returns true only for a string "1". A missing value, a binary value or any other text all count as unmarked, which covers saves from before the mark existed. The restore steps in the header comment need to read the mark. The save and restore code in the main window probably still needs a look to pass it through. Tests should pin down that the mark survives the single sync and that only "1" marks a game.